A successful sign-in from an address wipes its failed sign-in count, so the count restarts even when that address keeps failing. A failure count should stand until it runs out on its own. The server should also learn at the exact moment an address gets locked out, so it can deal with that address's other connections right away.

Today `SignInGuard` tracks failures per address. `failed()` bumps the count and pushes the deadline out by `LockoutMs`. `succeeded()` removes the entry outright. So a client holding a valid watch token can sign in between failed attempts at an operate token, and each success restarts the count. That defeats the five-within-a-minute limit. The fix is to drop `succeeded()` entirely rather than make it smarter. An entry already forgets itself when its deadline passes, and that is the only reset I want. Every caller of `succeeded()` needs removing; those are probably in the server's sign-in handling.

I also want `failed()` to return true only for the failure that reaches `MaxFailures`. Because the check is equality, later failures return false while `isLockedOut()` stays true. That way the server acts once, at the moment of lock-out, to drop the address's waiting connections.

The header comment needs updating to say a success forgets nothing. The test should check that the first four failures return false and the fifth returns true. It should also check that a sixth returns false while the address stays locked out. The old case where a success restarted the count goes away.